Recording values into the per-slot statistics is a hot path, and it costs too much. Every value is parsed and bucketed again even when the same value has been seen many times. Every new distinct value allocates its own string. Quantile histograms pay a sorted insert. Recording should get markedly cheaper, especially for repeated values.

Everything the statistics report must stay exactly the same:
- counts, sums, min and max;
- bucket counts and quantiles;
- top values and occurrences;
- the untracked total once the map is full;
- merge results that depend only on merge order, never on hashing.

Numbers must still read bit for bit as the correctly rounded double.

Today `ValueStats::record` does the full work for every value. `parse_numeric` scans the digits and then hands the string to `from_chars`. `bucket_of` guesses the bucket with `std::log` and then corrects the guess against the boundary table. `Histogram::add` does a `lower_bound` plus a possible vector insert, helped only by a last-hit hint. The value then goes into an absl `flat_hash_map` keyed by an owned string. So a value seen a thousand times is parsed and bucketed a thousand times, and each new key costs an allocation.

The biggest win is to remember, per held key, what the numeric test made of it: Text, Zero, Positive or Negative, plus the double and the bucket. A repeat then costs one hash and one probe. This works because a value is numeric only when it has at most 32 bytes (`kNumericBytes`), while the key is its first 64 bytes, so the key is the value whenever the number matters.

I'd rather own the table than bolt a side map onto absl. Each table slot is a 32-bit word: a 16-bit tag from the hash above a 16-bit index into a `held_` vector. Key bytes live in one arena string, so nothing is allocated per value. `held_` keeps insertion order, so `top` and merge never depend on hashing. A `static_assert` needs to tie `kMaxValues` to the 16-bit index. The table stays at most half full: on growth I rehash from the arena and must re-find the free slot for the pending key. A miss on a full map still has to classify and count the number, then send the count to untracked.

For the parse, with at most 15 significant digits both the digit integer (below 2^53) and the power of ten are exact doubles, and one division rounds correctly. That gives the same double as `from_chars`; longer inputs keep going through `from_chars`. In `bucket_of` I can replace `std::log` with a log2 estimate built from the exponent bits and a quadratic in the mantissa. Its error is under 0.01, about a seventh of a bucket, and the existing walk against the table still settles the exact bucket. Subnormals get a poor guess but are clamped and walked, so the result stays right, just slower.

`Histogram` becomes a dense counter array from the lowest to the highest bucket used, at most 1135 entries, widened when a bucket falls outside. Adding is then one index, kept saturating. Iteration goes through an `each(descending, f)` with early exit, which `quantile` uses: negatives from the largest magnitude, then zeros, then positives. `buckets()` now returns a vector by value, so callers that held a reference probably still compile, but they need a look.

Merge must stay deterministic. When the combined size fits I walk `from.held_` in insertion order; otherwise I sort by key bytes first, as before. Each merged key carries its stored count and number into `add_value`.

Tests should pin two things. First, `parse_numeric` must match `from_chars` bit for bit over random signs, integer lengths and fraction lengths, crossing the 15-digit threshold. Second, repeated numbers must count every time, including once the map is full and they go untracked. That second test should check numeric count, zero count, sum, min, max, the single positive and negative bucket counts, untracked, and `occurrences`.